When a power factor or efficiency entry is clamped, the control shows "100" or "10", but the report quotes the field as "100." or "10.". After the page recomputes, the report can read differently. The report should quote exactly what the field shows, whatever the number of recomputes.

Today `ApplyPercentRule` returns a `PercentText` pair. It holds `shown`, the plain "100" or "10", and `text`, which is `FormatNumber(100)` or `FormatNumber(10)` and comes out as "100." or "10.". `EvaluateFormula` keeps the two in separate `outcome.shown` and `outcome.fields` vectors and passes `fields` to `formula.compute`. The control and the report therefore disagree. The report's text also probably depends on whether the value came straight from the clamp or was read back from the control on a later pass.

I could make the control show "100." too, but the plain form is what users should see. So I'll have the rule return one string. A value above 100 gives "100", below 10 or not a number gives "10", and anything else gives the text as typed. `FormulaOutcome` then carries a single `texts` vector. The DC power factor override still writes `FormatNumber(100)` to that one slot, so the control and the report at least agree there. Whatever reads `outcome.shown` or `outcome.fields` probably needs updating to use `texts`. The parameterised test loses its last column and should keep pinning the edges: "100" and "10" stay as typed, "100.5" and "150" become "100", empty, "x" and "-50" become "10", and "90%" passes through unchanged.